The download journal only writes progress when an update happens to arrive at least a second after the last write. If a download stalls or its updates stop just short of that second, the bytes it has on disk never reach the journal. A kill then throws away more than the promised second, and a split download's next launch asks again for ranges it already has. The download thread also waits on the disk for those writes. Progress should reach the file about a second after it is made, whatever the download does next, and a failed write should be tried again a second later without waiting for new progress.

Right now `update()` changes the row and then calls `writeLocked(false)` only when `Clock::now() - lastWrite_ >= kProgressInterval`. Nothing else gets it to the file later, so the last updates before a pause stay in memory until a row comes or goes or `flush()` runs. A server that sends a part and then stalls shows the problem clearly. The write also happens on whatever thread called `update()`, which is a download thread. A failed write sets `failing_`, but nothing retries it unless more progress arrives.

I'll give the journal its own writer thread. `update()` only marks the journal `dirty_`, and it notifies the writer when the flag goes from clean to dirty. The writer waits until something is dirty, then waits until `lastWrite_ + kProgressInterval`, then writes if the rows are still dirty. An add or remove may already have written them in the meantime. `writeLocked` sets `dirty_ = !written`, so a failure keeps the rows dirty and the loop tries again. I still need to check that `lastWrite_` advances on a failed write too, because otherwise the retry spins instead of waiting a second. The destructor sets `stopping_` under the mutex, notifies, and joins. The writer does not write on stop, so a clean quit still depends on `flush()` being called, which probably already happens. `writer_` has to be the last member so it starts only after the mutex, the flags and the condition variable exist. Copying has to be deleted because the thread captures `this`.

A test should stall a ranged, split download after a few MiB and wait until the journal shows that much kept. It should then stop the process with SIGTERM and with SIGKILL. The next launch must request exactly the size minus what was journaled, and it must end with the served file.